In the statistics overview, the reference-database option stays enabled and clickable while the in-sample control is switched on. Yet the control already wins, so the reference is ignored. The option should grey out while the control is on, keep the user's choice, and come back into effect once the control is turned off.

Today Ververs works out whether the settings' reference database is a different database from the current one. It enables statMetRefDBCBx_ from that alone and unchecks it when the reference is not possible. ZetKontrole only switches the replicate and seed fields on and off with kontroleCBx_. The request already gives precedence to the control, with MetReferentie false when MetKontrole is set, but the UI does not show this. The enabled state depends on two inputs that change at different times. One is the database check done in Ververs, the other is the control box handled in ZetKontrole. So I keep the result of the check in a member, refMogelijk_, declared in the header, and compute the enabled state in ZetKontrole as refMogelijk_ && !aan. Ververs then calls ZetKontrole.

I deliberately do not uncheck the reference when the control turns on. It only waits. Unchecking is kept for when the reference truly isn't possible. The header comment for Ververs needs updating to say this. The existing test should pin down three things. With the control on, the reference box is disabled and still checked. Turning the control off makes Opdracht().MetReferentie true again.